The "Výmena dát" menu in the main window shows "Dáta zo ÚHEV" and "Dáta pre ÚHEV", but both items are greyed out. Users cannot import data received from ÚHEV or export data for it from the application. Both items should work. After an import, the window should show the freshly imported enterprise.

Today the main window's header declares the backup wiring, but nothing for the exchange menu. Both exchange items are created through polozkaMenu, disabled straight away, and never stored. I need two QAction members, MenuItemDataZoUHEV and MenuItemDataPreUHEV, kept like the other menu items. The items lose setEnabled(false) and gain "..." because they now open a dialog. I also add a prepojVymenuDat step, run beside prepojZalohu in the constructor, which creates the exchange object and connects both triggers through guarded, the same way the backup actions are connected.

Export needs a code. I take the tree's KodVyberu, or KodPodniku when nothing has been selected yet. An import replaces data behind the current view, so I add zobrazNoveData to rebuild state the way startup does. It rebuilds the lactation working table, reopens the parameter query and takes the first six characters of Chovatel as the enterprise. An empty database has only just received one, so that value is new. It then clears the selection, shows FrameInfo, refills the tree and records the import date. A ConfigError there is shown as an error rather than aborting the refresh. Tests should check that both items are enabled and that an import into an empty database leaves the tree showing the new enterprise.